The test helpers find central directory records by searching the whole archive for the record signature bytes. That breaks as soon as entry data contains those bytes, which is likely once tests write large stored or random content. It also ignores Zip64 archives, where the real count and directory offset live in the Zip64 end record. Each test file also keeps its own copy of the little-endian readers. Tests should list central records the way a reader does, starting from the end-of-central-directory record, so that large and Zip64 archives are checked reliably.

Today the writer tests and the engine tests each loop over `zip.find("PK\1\2")`. Each match is taken as a central directory record. The engine version only guards against a record running past the end of the buffer. Stored or random file data can contain those four bytes anywhere, so a test can see phantom entries and read nonsense offsets. The writer now builds Zip64 end records through shared `zip_format` constants, and the tests need to follow the same structure. Both test files also define their own `le16` and `le32`, in slightly different forms.

I'll put the reading in the shared sandbox helpers. `endRecordOffset` scans backwards from the last position where a classic end record fits. It gives up once the distance from the end exceeds `end::Size + 0xFFFF`, the largest possible comment. A candidate counts only if its signature matches and its comment length brings it exactly to the end of the file. That rejects a stray signature inside a comment. If nothing matches, it raises `ADD_FAILURE` and returns npos.

`centralRecordOffsets` reads the count and directory offset from that record. If a Zip64 locator sits immediately before it, the helper follows the locator's offset and expects the Zip64 end signature there. It then takes the 64-bit count and offset from that record. Next it walks the records one by one. Each record must fit in the buffer and carry the central signature, or the test fails and returns what it has so far. Each step advances by the fixed size plus the name, extra and comment lengths. The readers use `at()` so a bad offset throws instead of reading past the buffer. `le16` and `le32` become shared, so the sandbox header probably needs to declare them alongside the new function. `le64` stays file-local.

Both callers drop their own readers and iterate the returned offsets. A zero-entry archive simply yields nothing. The tests that matter are the large mixed random-and-text files, where signature bytes in data become likely, and any archive crossing the Zip64 thresholds. In those cases the entry list must match exactly what was written, in order.